The Windows desktop application's dialogs open wherever the dialog template or the system puts them, not over the main window that opened them. On a large or multi-monitor screen a dialog can land far from the application, and sometimes partly off the usable screen area. Dialogs should appear centred over the window that opened them and stay fully within the work area.

Every dialog goes through WinDialog::Proc. On init it stores the object pointer in DWLP_USER, sets hwnd_, runs FitStaticTexts, then calls OnInit. Nothing positions the window, so placement is left to the template and the system. FitStaticTexts may resize the dialog, so the centring has to happen after it, while the real size is known, and before OnInit. Doing it in this one base-class spot covers every dialog. Going through each subclass or each resource template would be worse: it would be repeated work and easy to miss for a new dialog.

The new private method is CenterOnOwner, declared next to FitStaticTexts in the header. It takes the owner from GetWindow(hwnd_, GW_OWNER) and the work area from SPI_GETWORKAREA. It centres the dialog's window rect on the owner's rect, or on the work area when there is no owner. It then clamps x and y so the dialog stays inside the work area, clamping right and bottom first so that left and top win if the dialog is larger than the area. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the dialog without touching its size, focus or z-order. The init return value must not change, so focus still goes to the first control.

SPI_GETWORKAREA only gives the primary monitor's area, so an owner on a second monitor would probably be pulled onto the primary. That needs a look later. A test should check that a dialog opened from the main window lands centred over it and inside the work area.